The decoder's shape lookup table is computed at compile time and written into the program file in full. Its entry table alone is 64 KiB, which noticeably inflates a program we are trying to keep small. The table should no longer occupy space in the program file, while decoding behaves exactly as it does now: same tokens, same fall-back to the two-level path for codes the table does not cover. Any start-up cost should be negligible, and the table must be ready before anything decodes.

Today MakeShapeTables is a constexpr function that starts from a value-initialised ShapeTables, fills the shape records and the entry array, and returns it, and kShapes is a constexpr object built from it. Because the whole object is a compile-time constant, the compiler stores every byte of it in the program file, including the entry array of 1u << kShapeKeyBits uint16_t values. ParseToken indexes kShapes.entry with the high bits of the view and, when the low five bits of an entry are zero, drops to ParseTwoLevel; otherwise it reads kShapes.shape[e >> 6].

I want the table in zero-filled storage instead, so the file carries nothing for it, and I want it filled at start-up. I'll make it a plain global, g_shapes, and turn the builder into a function that fills a reference. The builder only writes an entry when the shape's used count is at most kShapeKeyBits + 1; every other slot must remain zero so ParseToken takes the two-level path. A zero-initialised global gives exactly the zeros the old value-initialisation gave, so the builder needs no clearing. I'll run it from the constructor of a small static object, which keeps callers free of any init call. Keeping the fill loop unchanged rather than rewriting it keeps the contents identical.

The risk is ordering: anything that decodes during another translation unit's static initialisation could see an all-zero table, so I still need to check that no such caller exists. I should also check whether anything relied on kShapes being constexpr, such as a static_assert. A test should decode known streams and compare tokens with the current output, and ideally check every entry slot against the compile-time table once.